When a table is converted, the destination sometimes cannot keep the data exactly as it came. Indexes get left out, MySQL zero dates get stored as day zero, and 64-bit integers get rounded to a Double. Today none of this is reported to the user. Each such loss should be reported as an error with the table as its context. The report should come after the table's console line, once per column with its count, so users know what changed.

Today convert_table checks conformance in merge mode, then either announces the table (tab_def) or copies the records and announces. When the copy throws, it announces inside a swallowing try and rethrows. Nothing asks the destination what it altered, so losses found during table creation and during the copy are silent. The destination recordset is probably the right place to collect them, because only it knows its field types. It needs the source schema to tell, for example, a TIME column's time of day apart from a zero date. So after the structure is written I hand it the source schema with set_source_schema. Then on every exit path I call a report_losses helper that drains take_reports.

report_losses returns early if the destination has nothing to report. Otherwise it calls announce first, so the reports follow the table's line. It then handles each text as a level-0 exception with the table name as context. On the exception path it runs inside the same swallowing try, so a failure while reporting cannot mask the original error. A test should check reports by index name and once per column, and check that Access 2000 Decimal fields stay exact without a report.